Record fields declared on a class builder accept any value of the right type. There is no way to refuse values that are out of range, for example coordinates beyond ±1e9. A bad value then gets stored silently, both on assignment and at construction. Each field needs its own validation, and the validation must raise before the field changes.

The builder's record field helper registers a property with a getter and a setter. The setter converts the incoming Value with from_value<V> and assigns it straight to the member. The field is also pushed onto record_fields, so the record constructor fills it through that same setter. Because of this, any range rule has to live in the setter itself. Checking only in the constructor would let plain assignment bypass it. Checking after the assignment would leave the object already changed.

I'll add a checked variant alongside the existing one. It takes a callable check(value, name), and the setter converts, calls check, and moves the value into the member only if check returns without throwing. The getter stays the same as in the unchecked form, and the field is pushed onto record_fields with the same flag as the unchecked form, so constructors see it unchanged. Callers can pass something like assert1f_coordinate as the check, which reports the field name in its ValueError. Tests should show two things for both constructor and setter: a rejected value raises with the field's name, and the previous value stays intact.